The CRAM reference-cache class is spelled CramRef, and the CRAM index types are spelled CramIndex and CramIndexEntry. Elsewhere in the API the acronyms are capitalised, as in CRAMImpl, BAMHandle and FAHandle. The mismatch makes the public names hard to guess and the code read inconsistently. The names should follow the all-caps convention everywhere they are used: the library, its tests, and this multithreaded decode benchmark tool.

This program opens an FAHandle for the reference and takes a root cache handle with CramRef::acquire. It then decodes either the whole file in one run or splits the container offsets across threads. Each worker gets its own root->clone() and calls decodeRun over a range [from, to). At the end it calls CramRef::release on the FAHandle. The only problem here is the type's spelling. The class is being renamed to CRAMRef to match CRAMImpl and the other acronym-capitalised types, so every mention in this file must follow: the decodeRun parameter type, the root pointer, the per-thread clone pointer, and the acquire and release static calls.

I'm doing a straight rename and not adding a typedef alias for the old name. Keeping both spellings would keep the inconsistency alive. The rename also has to reach the CRAMImpl header members refHandle and cloneRef, the forward declarations, the comment on cram_set_ref_handle, openCramInput's use of CRAMIndex, the BAMIndexBase setIndex override, and every test fixture that acquires or releases the handle. Any stray spelling I miss is a compile error, not a behaviour change, so the build itself will catch it. Behaviour stays exactly as before: the thread splitting, the count aggregation and the failure message are untouched. No new test is needed. The existing decode, encode and reference-access tests compiling and passing against the new names is the check.